When the item file reader meets a packet record whose length header is large (but under the record size limit) and whose payload is then cut short, it still allocates the full declared size first. Truncated or corrupt files should fail with "truncated packet record" without paying for a big allocation the data never fills.

Today `ItemFileReader::next` decodes the 32-bit little-endian length `n` and rejects it only if it exceeds `kMaxRecordBytes`. Then it resizes `item.bytes` to `n` in one step and calls `readExact` once. A file that declares a length near the limit but ends after a few bytes therefore triggers an allocation of the whole declared size before the truncation is noticed. The length header is untrusted input, so memory use should follow the bytes that actually arrive, not the header.

I'll read in fixed chunks of 1 MiB. Before each `readExact` I grow the buffer's size by only as much as that read needs, so a truncated record's allocation follows the data present, not the declared length. Lowering `kMaxRecordBytes` would shrink the worst case but would also reject legitimate large records, so I'm not doing that. A zero-length record skips the loop, and the old `n > 0` guard goes away. I need `<algorithm>` for `std::min`. Tests should cover three cases: a multi-chunk record round-trips exactly, a record whose length is just under a chunk boundary reads correctly, and a large header followed by a short payload returns the "truncated packet record" failure.